inspect3ds does not report what the other tools report. convert3ds and the browser entry now load a .3ds through the headless library and pass on that load's messages, but inspect3ds still finds and opens maps with its own search and collects whatever the viewer's loader says. The same file can therefore get different messages, and a different answer on whether a material has its texture, depending on the tool. Make inspect3ds's messages and textured materials match the library's load, with the same --maps and --allow-any-path rules. Its JSON document should otherwise stay as it is.

Today inspect3ds sets a process-wide message box handler that collects every message into `messages`. LoadBesideTheModel then changes into the model's folder, installs a TMapSearchFileSystem confined to "." and the --maps folders, and runs T3DModel::LoadFromFile. The loader opens the maps itself, so whether a material counts as textured, and what the messages say, come from the viewer's own map search and decoding. convert3ds and the web entry no longer work that way. ConvertModelFile takes TConversionOptions and returns the load's messages in conversion.Messages, and the test that checks maps leading out of the folder now counts "not found" messages instead of opened files. inspect3ds is the one tool left on the old path, so its output can drift from theirs.

I can't drop the T3DModel walk. The whole document (SceneInfo, the authored view, --full's per-face data) is built from the model's fields. So I'll load the file twice, for different jobs. First, v3ds::LoadFile runs with MapFolders from --maps and Confine unless --allow-any-path is given. That load supplies the messages and the list of pictures it decoded. Second, the loader walks the file from its folder to fill the model, but it opens no maps. A texture host answers its requests instead and reports success only for names the library decoded, meaning images with Width above zero. Keeping MapSearch alongside the library would mean two search rules that must agree forever, which is the drift I want to remove.

Order matters. The library load takes Options.File as the user gave it, which may be a relative path, so it has to run before WalkBesideTheModel changes directory. It also runs only when WhyNotOpened came back empty, as the walk already did. The walk's own messages would repeat the library's, so I'll install a quiet thread-local handler around LoadFromFile and restore the previous one afterwards. The process-wide handler setup goes away. The walk's boolean still decides `loaded`, so the document's shape doesn't change.

Map names need care. A file may name a map with backslashes while the library records it with slashes, or the reverse. I'll normalise both sides to forward slashes before comparing. Otherwise a decoded picture could read as missing just because of how its name was spelled. Each successful lookup hands out a fresh nonzero id, and Delete does nothing because there's nothing to free. When the library refuses the file, its last message is its explanation of why. The document already says loaded: false, so I'll drop that final message when the result isn't Success and there are messages to drop. Any earlier messages stay.

The header comment also has to change. It should say that maps and messages come from the library's load under the same confinement as the other tools, and that the model's fields come from a walk that opens no map. The MapSearch include goes, and TextureHost, the library header and <algorithm> come in. Other callers of inspect3ds's output, such as scripts or tests comparing its messages with convert3ds, probably need a look, since the wording now follows the library.

Tests should pin several things down. A model with a missing map should get exactly one not-found message, not the walk's copy as well, and its material should have no texture. A map named with backslashes that the library decoded should show as textured. Maps leading out of the folder should be reported as not found unless --allow-any-path is given, matching convert3ds on the same file. A refused file should give loaded: false with no trailing refusal message. A file that can't be opened should still produce the existing not-opened report.